When a recording pass loses its stream, the code reacts differently depending on how the loss is noticed. A loss the audio callback reports ends the stream, closes it, logs the xrun count and then waits. A JACK stream that the library closes by itself when the server ends is only closed, so its xruns never reach the log. Showing the loss box and announcing the devices' return are also repeated in several places. Every kind of loss should end the pass the same way, and every return should be reported the same way, so the log and the box stay consistent.

Today OnAudioLost kills the xrun timer, aborts the stream through CallOpenStream with Report::Log, closes it, calls LogXruns, reads m_strLost under m_errorMutex, calls WaitForDevices with that text and then PostDevicesChanged. OnAudioDevices has its own copy for a stream that is no longer open, the JACK case where the back end closes it silently. That copy kills the timer, closes, waits with a JACK-specific or general reason and posts the change. It skips LogXruns, so the xruns counted before the server went away are lost from the log. The JACK link check in the other source file also builds its own loss box behind a `!m_nLossBox` test. It logs "the devices are back" and closes the box with the same two lines TryResume uses.

The fix is to move the tail of OnAudioLost into a LoseStream(strWhy). OnAudioLost copies m_strLost under the lock and passes it in, and the silent-close branch in OnAudioDevices returns through LoseStream with its reason text. That branch also gains the abortStream call. I still need to check that CallOpenStream is harmless when isStreamOpen() is already false: it should skip or only log, never put a box in front of the user. Its name suggests it guards on an open stream. I considered calling only LogXruns in the JACK branch, but that leaves two loss paths to drift apart again. Keeping PostDevicesChanged at the end of LoseStream matters in both cases, because the devices may already be back.

The box logic moves into ShowLoss, which keeps the rule of one box per loss and never blocks this thread. WaitForDevices becomes setting m_bWaiting plus ShowLoss, and CheckJackLinks calls ShowLoss with its "input/output device ... is no longer available." text. The return moves into NoteReturn, which logs and closes the box via std::exchange(m_nLossBox, 0). TryResume and CheckJackLinks both use it, and CheckJackLinks now calls it only when AfxJackConnectClients links all of them. The header needs the three new private declarations, with the box comment moved onto ShowLoss. The other file no longer needs <utility> once std::exchange lives only here, and this file keeps using it.

A test should end a JACK server during a pass. It should check that the xrun count is logged and that exactly one box appears with "the JACK server has gone away.", and that no extra error box comes from aborting the already-closed stream. A lost link followed by another loss must not open a second box. When the devices come back, through TryResume or relinking, the log line should appear once and the box should close.